The fake e-paper framebuffer used in tests logs each update's geometry, waveform and marker, but not enough to check what the display service actually asked for. A test cannot tell whether an update painted a region that is entirely white in the framebuffer memory. It cannot tell how long the device treated the update as taking. A benchmark cannot tell when each update reached the driver. I want the log line to say when the region is white and what duration the update was given. Setting ZODM_TEST_FB_STAMP=1 should also add a monotonic entry timestamp to each update line.

Today fake_update describes the update, asks refusal whether to fail it, and logs result=EPERM or result=EINVAL when it does. Otherwise, only when the marker (word 24) is nonzero, it looks up the waveform code (word 16) in the configured durations and schedules the marker as due after that many milliseconds. The duration lives only inside that branch and never reaches the log. Nothing looks at the pixels, and nothing logs the time.

The duration lookup needs to be usable outside the marker branch, so I am moving it into a small duration_of helper. It returns 0 for a code with no configured duration, and the marker scheduling can reuse its result. For an accepted update, the line gains " duration=MS" whenever that value is nonzero, whether or not a marker was sent. A refused update gets neither white nor duration. Its result= stays the meaningful part, and the marker bookkeeping still runs only for an accepted update with a nonzero marker.

For whiteness I read the memory behind the descriptor with pread, one region row at a time. A row of the region is contiguous but successive rows are a full line apart, at y times xres times bytes per pixel plus left times bytes per pixel. The check treats a zero width or height, or a region whose left+width or top+height exceeds the resolution, as not white. I do the arithmetic in uint64_t so a huge width cannot wrap the bounds check. A failed allocation or a short read also counts as not white, so the marker is only ever a positive claim. The rule is strict: every byte must be 0xFF, regardless of pixel format.

The stamp is opt-in through ZODM_TEST_FB_STAMP. It is read in configure alongside the other settings, and only "1" turns it on. The time is taken with now_ns as the very first thing in fake_update, so describing, the refusal decision and logging do not shift it. A benchmark wants to know when the ioctl was entered. The stamp goes last on the line, after result= for a refused update too, since when a refusal arrived is just as useful. The order on the line is therefore white, then duration, then at. The header comment documents the new variable and both new suffixes, so the log format stays specified in one place.

Elsewhere, the controller tests' list of settings to clear must include the new variable, or a stamp left set would leak between tests. Existing expectations for lines whose waveform has a configured duration now end in duration=. The update-queue test then expects duration=20 on both lines.

A test should pin down the whiteness rule against real memory. Map the device at 100x50 with 16 bits per pixel and fill rows 0 to 9, first 40 bytes each, with 0xFF. Then the regions 20x10 at the origin and 10x5 at (5,10) end in " white", while widening to 21 columns or deepening to 11 rows does not. Checking the suffix also confirms white is placed after the layout's fields. With no duration configured and no stamp, nothing follows it.